Changing a ledger's start date takes several separate file steps: it deletes a stale year file, saves the block, rewrites every year's information file, and then deletes the files of years the ledger no longer covers. If any step fails or the program stops partway, the data folder is left half old and half new. The whole start-date change should land together or not at all. Saving should also give every year with no lines, lying between years that have lines, its information file. Reading the ledger should never have to create such files.

Today `saveBlock` builds its own `FileBatch`, stages the year and information files through `SaveWriter`, and commits at the end. That is atomic for a single save. `ChangeStartDate`, though, works around it. Before the save it calls a local `removeIfPresent` on an earlier year file. After the save it calls `WriteInfFile` for each year, and then it removes the dropped years' information and year files one by one. Each of those is its own file-system action. The comment even orders the deletions so that a leftover year file is ignored by the scan. That is a mitigation, not atomicity.

The batch already supports staged removals, and it moves into `util` so the start-date code can use it directly. So I make `saveBlock` accept an optional outer batch. `SaveLedgerBlock` gains a `FileBatch*` argument and forwards it. When it is given, the save stages into it and skips its own `Commit`, leaving the commit to the caller. When it is null, a local batch is used as before. I prefer this to adding journalling inside `ChangeStartDate`. The batch is already the unit of commit, and this keeps a single commit path.

Sharing one batch introduces an ordering hazard. `ChangeStartDate` may stage the removal of the new first year's old file before the save runs. `SaveWriter` opens the year through `OpenIoFile`, which reads whatever is on disk. It would then build on the stale bytes that are about to be deleted. So after opening, I check `RemovalStaged` on the path and, if it is set, clear the bytes and mark the file as not existing. The existing rule that staged content takes precedence still applies after that check.

The gap years need care. After `FinishYear`, I walk the years from 1 to the span of `FirstYear..LastYear`, capped at `kMaxLedgerYears`. For each year whose `YearLines` entry is zero, I stage an information file with `WriteInfFile` and the batch. I only do this when nothing is already staged for that name, no removal is staged for it, and no file exists on disk. This avoids overwriting a real file, resurrecting one the caller is dropping, or duplicating work. A failure there has already shown its own message, so `messageShown` is set.

One consequence is that with an outer batch, `st.index`, `BlockPos` and `LedgerModified` are updated before anything reaches disk. In `ChangeStartDate` that state is the `work` copy, and the caller probably commits the batch and only then adopts it. The rest of `ChangeStartDate` still needs a look to confirm it commits once and reports failures under the new write-error title. `WriteInfFile` must accept a batch pointer, and its declaration and other callers need checking. The benchmark and any other includes of `ledger/FileBatch.h` move to `util/FileBatch.h`.

Tests should cover several cases. A start-date change whose commit fails must leave every original year and information file byte-for-byte intact. A successful change must remove the dropped years' files and write fresh ones. Moving the start earlier, onto a year with a leftover file, must produce a year built from scratch rather than from the stale content. A save over a ledger with an empty middle year must leave that year's information file on disk, with twelve empty months. An existing gap-year file must be left untouched.